The clear endpoint can cost far more memory than the request deserves. A client may send a very large list of names, up to the clear-body limit. Today the server keeps the raw body, then a parsed copy of every name, then a view for each kept name, and it does this however many names match nothing. Several such requests arriving at once can push memory well past what is reasonable. Clearing should cost about the size of the body and no more. Names that stand for nothing should be dropped early. When too many large bodies are already in flight, the client should get a clear "try again" answer instead of the server piling up memory.

Right now handleClear reads the body with readBodyWithin and then calls parseTextList, which copies every string into a textList. It then builds a vector of string_views over that list, skipping names whose sendState is "sending". So the body and a full copy of its names are alive together, and then that copy and a view per name. The cleared count is simply the number of names not being sent, so duplicates and names that match nothing count and cost memory like any other.

I'll take a bodyLease when reading. That way large bodies draw from one shared budget, and when no room frees up in time readBodyWithin returns busy, which I map to 503 "Busy, try again". Then I walk the body with forEachText instead of parsing it into a list. The first pass keeps nothing and only checks that the whole list is valid, so a bad list still yields 400 before anything is acted on. The second pass looks up each name. A name counts toward cleared unless it is sending, which matches the old counting. It is kept only if it is present in gDataDir (read once into a set), is shared according to sharedLookup, or has pushOf nonzero. Kept names go into an unordered_set, and names holds views into its nodes. Node addresses stay stable across rehash, so those views remain valid. Each name is therefore acted on once. I considered parsing once and filtering, but that retains the full copy I'm trying to avoid.

One thing to check is whether stopSharingAll and the hide path behave the same when they get fewer, deduplicated names. They probably do. Tests should confirm that forEachText holds only the name at hand, that it reports bad and tooDeep like parseTextList, and that a second large body finds the budget full and is busy until the first lease is released.